The sales-by-family ranking spreads the cash part of mixed-payment credit sales in client code, outside the query. The database itself should do the spread, line by line and in write order, so the ranking and any direct query agree. The ranking should list only products that sold cash or on credit in the period.

Today LlenarRankFam seeds RANKFAM with every product of the family, or with all products except 8000 and 8010. It sums operations paid whole with a merge that skips mixed payments, meaning TIPOOPERACION 1 with FORMAPAGO 3. It then reads those mixed lines back, groups them in a QHash and calls RepartirContado. That helper rounds each share with Redondeo::Pesos, gives the earlier lines zero when the total is zero, and gives the last line the remainder. So the spread lives only in C++ and cannot be queried. I move it into a selectable procedure, REPARTOCONTADO(desde, hasta), that returns CODIGO, CONTADO and CREDITO per line. LlenarRankFam then reads from it, and RepartirContado, with its declaration and the Redondeo and QHash includes, goes away.

The procedure must round each line's amount first, then round each share to pesos with ties going to the even neighbour. The last line takes whatever remains, and when the total is zero the earlier lines get nothing. A test per operation should pin down the parts, the credits (which can go negative), and that rows come back in the order the lines were written. It should cover ties like 2.5 and 7.5, a zero total with opposite amounts, fractional amounts, and a product repeated within one operation.